NOThreeStatusSlider keeps a raw pointer to its delegate. If that delegate is destroyed while the slider lives on, the slider still calls thumbMoved on freed memory when the thumb moves. It should forget a destroyed delegate so that calls go nowhere instead of crashing. The other views' delegates are being made to behave the same way.

Today delegate_ is a bare NOThreeStatusProtocol* that starts as nullptr. setDelegate stores whatever it is given, and nothing clears it when the delegate object dies. Any later thumbMoved call goes through a dangling pointer. Clearing the pointer in every delegate's destructor by hand would spread the bookkeeping across every caller. Having the slider own its delegate is also wrong, since the delegate is usually the controller that owns the slider. So I make NOThreeStatusProtocol derive virtually from Weakable and hold the field as WeakPtr<NOThreeStatusProtocol>, as is being done for AlertView, ScrollView, TextField and the others. The inheritance is virtual because one class probably implements several of these protocols.

The public surface stays the same. setDelegate still takes a raw pointer, and delegate() returns delegate_.get(), so existing callers compile unchanged. Call sites still need their null check, because get() becomes null once the delegate is gone. A test should set a delegate, destroy it, then move the thumb, and check that delegate() is null and nothing crashes.